The errors from `vtrpro-rules db connect` should read like the tool's other usage errors. Today a bare `db connect` fails with CLI11's generic wording about how many options it needs. It should say plainly that connect takes one connection string, or --clear.

Right now `connect` declares a URL positional and a `--clear` flag. `given->excludes(clearing)` keeps them apart, and `sub->require_option(1, 1)` demands exactly one of them. When neither is given, that count check fails inside CLI11, and its wording about required options is what reaches the user. When both are given, the count limit may well fire before the exclusion does, so the message is probably about counting rather than "URL excludes --clear". I could keep the count check and rewrite its text in `main`'s catch block, but that means matching on CLI11's message for a single subcommand.

Instead I'll drop `require_option` and check inside the callback that `connect` already returns. The lambda also captures `given`. If `*clear` is false and `given->count() == 0`, it returns `CommandLine::UsageError(*sub, ...)` with "connect takes one connection string, or --clear". URL alone and `--clear` alone still pass through to `Connect`. Both together are left to `excludes`, and a second URL or an unknown flag is left to the extras handling in `main`, which says "unknown option or argument". The test should pin the message for bare `connect`, "URL excludes --clear", and the extras wording for two URLs and for `--force`.